The byte-buffer and type-tag names used by the VESK decoder tests are now meant to be reached through the `format` namespace, not as bare names in `vesk`. The container decoding tests still spell them bare (`ByteBuffer`, `VeskType::Int32` and so on), so they no longer line up with where those names live and will probably fail to build. Update these tests so they name the format types through `format`, the same way the neighbouring decoder and encoder tests do. Every case must keep its inputs, expected messages and assertions unchanged.

This test file builds VESK containers by hand and checks how `decode_document` treats them. The helpers `with_header`, `with_definition_block`, `with_dictionary_block` and `with_data_block` all return a `ByteBuffer`. The `twelve_bytes` error case builds one directly. `EmptyContainerReadsWithItsOffsets` and `IgnoredBytesDoNotChangeTheDocument` declare buffers with that type. Many records and assertions use `VeskType::Int32`, `VeskType::Null`, `VeskType::String`, `VeskType::Object` and `VeskType::Array`. Every one of these uses the bare name and counts on it being visible inside `vesk`.

Those two names now belong under `format`. Probably they moved into a `vesk::format` namespace alongside the wire-level definitions, while document-level names stay where they are. The other decoder and encoder tests are being converted to `format::ByteBuffer` and `format::VeskType` at the same time, so this file has to follow. Otherwise it probably will not compile. `Result`, `VeskDocument`, `decode_document`, `Bytes`, `assemble`, `dictionary_block`, `data_block` and `entry` are not touched by this move. They stay unqualified here, and I am not changing them.

I could add a single `using format::ByteBuffer;` and `using format::VeskType;` near the existing `using test::ErrorCase;` line and leave the body alone. That is the smaller edit, and the file already uses using-declarations for the test helpers. I am qualifying each use instead, for two reasons. The sibling test files are qualifying at every use, and I want the tests to read the same way. It also keeps clear at each call site which names are wire format and which are document model. The cost is a few long lines, such as the `records_outgrow_block`, `kind_before_index` and `index_cut` cases and the `object_record` call in `DefinitionsKeepWhatTheFileSays`. I accept that rather than reflowing them, so the inputs stay easy to compare.

A few places need care beyond a textual swap. The `twelve_bytes` case calls the `ByteBuffer(12, 0x01)` constructor, and that has to become `format::ByteBuffer(12, 0x01)` with the same arguments. The `empty_input` case passes `{}` into `ErrorCase`, so it never names the type and needs no change. The local `Case` struct in `IgnoredBytesDoNotChangeTheDocument` has a `ByteBuffer bytes` member that must be qualified too. The comparisons against `d[0].kind`, `d[1].elem_type` and the field `type` values only compile if the right-hand enumerators come from the same enum, so each of those becomes `format::VeskType::...` as well. `primitive_record`, `array_record` and `object_record` in the test helpers take these type values, and I am assuming they already accept the `format` type. That is worth a look in the helper header.

Nothing about behaviour should move. The byte layouts stay the same: the 23-byte empty container with offsets 0x0D, 0x0F and 0x13, and the definition records with index 40, 7, 1 and 3. The error strings stay the same, for example "Header requires 13 bytes, got 12", "Unsupported VESK version: 2" and "Unknown VESK type tag: 0x07". So do the field-order and count assertions. This is purely a naming change, and any altered literal would be a mistake.

For testing, the existing suite is the check. The file should build against the relocated names, and every parameterised case in `DecodeHeaderTest` and the other suites should still fail with exactly its message. The `DecodeContainerTest` cases should still pass, including the one pinning that definitions keep duplicate field names and file order. I am adding no new tests, because the point is that the same tests pass unchanged.